When a SQL Server 2005-or-later database has lost its sysschobjs rows, catalog loading finds no object rows and falls back to the SQL Server 2000 layout. The 2000 readers then treat object 3 (sysrscols in newer versions) as syscolumns. The result is wrong tables and columns. If the boot page names a known 2005-or-later version, loading should keep the newer layout. It should recover the tables under their numeric ids, with the columns from syscolpars, so a damaged modern database still opens correctly.

Today LoadCatalog reads sysschobjs and sets isSql2000 only from whether the object list came back empty. An empty list can mean two things: the database really is a 2000 one with no sysschobjs, or sysschobjs is damaged in a newer database. The code can't tell these apart. In the second case it reads kSysObjects2000 and the legacy column rows from object ids that mean something else on 2005 and later. Object 3 there is sysrscols, so its rows get decoded as syscolumns entries and SynthesizeObjects builds bogus tables from them.

The boot page already gives a version number, and `version` is in scope, so I'll use it as a tiebreaker. If the version is at least kSql2005Version and SqlVersionName recognises it (not kUnknownSqlVersion), an empty object list means sysschobjs is lost. Then isSql2000 stays false. I'm deliberately not trusting every value at or above the 2005 threshold, because a corrupt boot page could hold any number. An unknown version keeps the old fallback. I also considered probing for sysrscols-shaped rows, but that is more fragile than the boot page.

The existing `bare` test never set a version, so I'll pin it to 539 to keep it on the 2000 path on purpose. The new test builds a 2005+ Shop database, omits sysschobjs, and adds the stray 117/245 column rows. It should pin down several things: isSql2000 is false, legacyColumns is empty, "1001" is synthesized but "117" is not, and resolving "1001" gives two descriptors with the second one named "Name".